Destination names for copied songs are built only from the columns the song list shows, so pattern tokens such as the disc number come out empty. Two songs that differ only in disc then get the same name and one of them is renamed. Every token the pattern uses should take part in the name.

Right now DestinationNames builds each name with a local helper, nameColumns. It copies Title, Artist, Album, Genre, Year, Track and SourcePath from the SongRecord into a fresh SongRow and hands that to OutputPath::buildFilePath. Any other field the pattern can reference, Disc for example, stays at its default. With a pattern like "%d-%t", two songs both titled "Intro" on discs 1 and 2 produce the same relative path. The taken set sees a clash, so the second song gets a numbered suffix, or the names are simply wrong.

Adding Disc to the helper would only patch this one field, and the helper would fall behind again whenever the record grows. I'd rather convert the full record through one shared SongRow::fromRecord and delete the local helper. The comment about skipping the size texts no longer applies. A test should pin down that two same-titled songs on discs 1 and 2 come out as "1-Intro.mp3" and "2-Intro.mp3".